A "DravlinBaseURL" preference set to a plain http address on any host is accepted today, and the session token and OpenRouter key go with every request to it. Plain http should only be accepted for this machine; https stays accepted anywhere. Refused values should fall back to the default.

Right now `baseURLOverride` in the anonymous namespace reads the preference and parses it with `QUrl::StrictMode`. It rejects invalid, relative or hostless URLs, then accepts any URL whose scheme is https or http. So an http address on another machine gets through. `WebAuthSession::isSignInPage` already has the loopback test I want: the host lowercased and equal to "localhost", or a `QHostAddress` that reports loopback. I'll move that into a static `ServiceClient::isLoopback` and call it from both places instead of keeping two copies. I'll also move the parsing into a static `ServiceClient::baseURLFrom`, so a test can reach it without writing preferences or calling `resetBaseURLForTesting`. The header comment on `baseURL` needs to say http is only allowed on this machine.

The test should accept https with a port and path, 127.0.0.1, localhost and the bracketed "[::1]". It should refuse http to a remote name or a private LAN address, "localhost.example.com" (exact match only), ftp even on loopback, "https://" with no host, a relative path, and a file URL.